If a decoding worker thread fails to start while the decode queue is being built (for example because address space has run out), the constructor throws and leaves the already started threads running and unjoined. The queue should fail cleanly, with an error the run can handle, and leave no worker threads behind.

Right now the CDecodeQueue constructor starts std::max(1, threads) workers with emplace_back. If std::thread throws a std::system_error partway through, the constructor exits, the destructor never runs, and m_threads is destroyed with joinable threads in it. That calls std::terminate, so the run dies instead of seeing an error. I'll move the shutdown part of the destructor (set the stop flag under m_mutex, notify m_wake, join every thread) into a StopWorkers member. The constructor will catch, call it, and rethrow. The destructor will call StopWorkers and then Clear. StopWorkers also clears m_threads, so the vector no longer holds dead std::thread objects after the join.

A worker may be waiting or just starting when the stop arrives. Since nothing has been queued yet, it should see the stop and exit without ever calling the work. The member needs a declaration in the header. The test should cap RLIMIT_AS so that one thread's stack fits but not a second. It should then expect std::system_error and check that the work callback never ran. It needs a watchdog in case the threads hang, and it should be skipped under sanitizers, which reserve address space of their own.